Opening a font reports failure through a nullptr plus a string filled in through an out-parameter. That is unlike the rest of the codebase, which is moving to carrying failures as typed problems. Font failures should travel the same way, so callers can tell the kind of failure and print it consistently.

Today FontSource::open takes a FontSpec and a std::string& error. It writes checkSpec's message into error and returns nullptr when the spec is refused. It does the same with a caught FontError's what(). Callers must declare a string, check the pointer, and trust that the string is empty on success; the test helper even asserts both. Other parts, such as RecordFile::open and the library probe, now return hz::Result, so font opening should follow. I'll return hz::Result<std::unique_ptr<FontSource>>, with a Problem of kind FontUnusable carrying the file and the existing whole message as its value. I'm not inventing finer kinds, because FontError messages are already complete sentences. This also keeps the GUI dialog text unchanged.

The header comment must describe FontUnusable rather than an out-parameter. The callers need updating too. The CLI should format the problem with problemText. The font picker should read problem().value and dereference the result. The test helper should use ADD_FAILURE. A refusal test should assert the kind is FontUnusable and that the message still names the file and what is wrong.